The focus mark on controls always runs one pixel inside the whole control and takes the control's text colour. Some controls need it around a part of themselves, such as a caption area, or in another colour. They also need it drawn over their children. It should be placeable and colourable per control.

Today `segui` takes only the control. The layer it creates paints the mark at `rect().adjusted(1, 1, -1, -1)` in the control's `QPalette::WindowText` colour. That is right for a plain control, but not for one whose focus should circle only part of itself, or whose caption colour differs from the palette text colour. I will not add a separate entry point or subclass the layer per control. Instead I give `segui` two optional callables: one for where the mark runs and one for its colour. Both default to empty, so existing callers keep the old rectangle and colour. The layer calls them at each paint rather than once, so a geometry or colour that changes later, for example on a resize or an enable change, is picked up.

The header now needs `<QRect>` and `<functional>` for the defaulted parameters. The `Strato` constructor and `segui` in the implementation take the two callables and move them in. A test should pin three things. With no callables, the mark still falls one pixel inside in WindowText. With them, the given rectangle and colour are used. A change in what a callable returns shows on the next paint.